Two things about the concordance window need fixing. It always opens at the same size wherever the window manager puts it, often on top of the main window, so the article it opens is hidden. It should sit next to the main window when the screen has room, stay fully on the screen, and be left alone when there is no room. Also, double-clicking a row shows the article, but the mark counter and "next mark" (F3) should carry on from the chosen occurrence, not from the article's first mark. Both behaviours need tests.

Today the concordance window is sized with a fixed resize(900, 500) and never positioned relative to the main window. Double-clicking a row switches the main window to the simple tab, fills Lst_Art, selects the article and selects the hit word in Txt_Art. What the mark state does after that still needs a look. Probably Txt_Occ and nextMark() still count from the article's first mark, so F3 goes to the wrong place.

For placement I want a placeBeside(main) that reads the main window's frameGeometry() and its screen's availableGeometry(). The arithmetic goes in a static besideRect(main, room) that returns an optional QRect. A pure function of two rectangles can be tested in a data-driven way without a real screen or a window manager, which would make any test that checks actual window geometry unreliable. The rule: measure the free space to the right and to the left of the main window and take the larger. Cap the width at the preferred size (the same 900 by 500 used now). Give up when the width is below a narrowest limit. Cap the height to the room, clamp the top so the whole window stays on the screen, and put the window against the main window's right edge or left edge.

The edge cases follow from that rule. With a maximised main window both gaps are zero. On a 1024-wide screen with an 800-wide main window only 224 pixels remain, which is too cramped, so the window stays where it is. When the free space is narrower than preferred but still usable, 620 pixels in one case, the window takes that width. A main window low on the screen pulls the window's top up so its bottom stays on the screen. When both sides have the same room, the right side wins. If the main window has no screen, placeBeside does nothing.

The tests should check exact rectangles for each of these cases: room on the right, room on the left, narrower than preferred, kept on the screen, maximised, and the 1024-wide screen. Note that QRect::right() is inclusive, so the window's x is main.right() + 1. The last two cases should give no rectangle at all.

For the occurrence, I extend doubleClickShowsOccurrence. It searches "vent" again and finds the row in TEMPÊTE whose hit is the capitalised "Vent", which is that article's second mark, then double-clicks it. Txt_Occ should read "2 / 2" with "Vent" selected. Then nextMark() should wrap to "1 / 2" with the selection starting at 11. That pins down that the chosen occurrence becomes the current mark. Double-clicking also moves attention back to the main window, so the test waits with qWaitForWindowActive before it checks the article. Otherwise the focus and selection checks could race with activation.